The main-loop menu frame benchmark only measures the heavy pass with the modern renderer off. The shipping default starts the renderer, so nobody can tell whether that costs anything on a title-like frame: extra GPU work, or more processor time in the wait. We want the heavy 2700-sprite pass measured a second time with the renderer started on the default settings. It should report the same per-pass counters, so its GPU figures and the wait's processor time can be compared with the run without the renderer. The published heavy-pass figure should still come from the plain run.

Today BM_MainLoopMenuFrame takes a single argument, the sprite count, and runs it at 0 and 2700. It sets the NTSC standard for the 16,667 us frame, starts the main loop, runs the scene's passes, and reads Tesk_VideoGpuCounters before and after. It reports per-pass GPU counters and, when there are sprites, publishes the heavy pass through PublishHeavyPass. ModernInit is never called, so the renderer the game starts by default never takes part in what this benchmark measures.

I am adding a second argument, renderer, and registering it with Args and ArgNames so the report names both values. There are three cases: {0, 0}, {2700, 0} and {2700, 1}. Running the empty frame with the renderer adds nothing, because the question is whether the renderer costs anything on the heavy title-like pass. When the argument is on, I fill a PortConfig with PortConfigDefaults and pass it to ModernInit. I leave the defaults untouched, unlike the new wait-tick benchmark, which clears modern and sets fps. If ModernInit fails, the benchmark skips with "the renderer did not start" before MainLoopStart. Every run with the renderer ends with ModernShutdown, after the scene handler is cleared and before the queue check, so a failed check cannot leave the renderer running for later benchmarks in the process.

The title-like frame has no 3D face, so I expect the GPU counters and the wait's processor time to match the plain heavy run. I state that in the header comment. For the same reason PublishHeavyPass runs only when renderer is off. Publishing from both heavy runs would write the headline figure twice, and the plain run stays the reference.

The existing checks apply to the new run unchanged. s_queued must still equal s_sprites + s_sprites / 9, so a renderer that changes what the scene queues shows up as a skip. I should check that ModernInit and ModernShutdown can be called again within one process, since other benchmarks may start the renderer too. When comparing runs, the {2700, 1} counters per pass should match {2700, 0}. Without DISPLAY the SDK drops the drawing, so the renderer must still start there, or the run skips cleanly.